When a pass keeps its previous steps and only a few GCIs were held back, updating the step record is still about as costly as rebuilding it. Each incremental update builds a full second copy of the steps and their ids and then swaps it in. Memory peaks at two full records, and every entry gets copied even when almost nothing changed. With large TBoxes this makes incremental passes slow and memory-hungry. The merged record should come out exactly as it does today, in the same order with the same `wasNew` flags, without needing that second full copy.

Today `PassSteps::update` calls `merge` when `keep` is set and falls back to `walk` when it fails. Afterwards it always strips from `stored` every GCI that the set holds by identity. `merge` sorts the runs by anchor and then walks `all` forward. For every kept step it pushes into fresh `merged` and `ids` vectors reserved at `gcis.size()`. Behind each anchor it calls `take` on the run's GCIs, and it swaps the new vectors in at the end. So every merge allocates and fills a second full-size pair of mapped vectors, even when only a handful of stored GCIs come back. That double footprint and full copy are what I want to get rid of.

My plan is to merge in place. I collect the stored GCIs' steps up front, run after run in the set's order, into small `added` and `addedIds` vectors. I record in `ends` where each run stops. I append them to the tail of `all` and `lefts`, then walk the kept steps from the back. Each kept step moves back by the total size of the runs before it. When a step is an anchor, its run is written just above it before the step itself moves down. Going backward, the `nullptr` anchor, which used to be placed before everything, now has to be placed last so it fills the front slots. I find the run by `lower_bound` on `anchors`, which is sorted the same way as `runs`, and copy the slice between `ends[run-1]` and `ends[run]` backwards. The alternative would be to keep the copy and just shrink the reservation. That still touches every page twice, so it doesn't fix the problem.

Appending must not reallocate on each update. `walk` therefore reserves `2 * gcis.size() + 4096` instead of `gcis.size()`. The comment there relies on pages of a mapped vector being touched only when written, so the headroom should be cheap. I should still check that `MappedVector` really behaves that way, and what happens when `insert` exceeds the reserve.

The failure paths need care. Once the in-place shift has started, a `false` return leaves `all` and `lefts` partly overwritten. That is acceptable only because `update` then calls `walk`, which clears and rebuilds both, so that fallback must stay unconditional on failure. I also add an early check that `added.size()` equals `stored.size()`. It rejects a record whose stored GCIs don't all appear as runs in the set, probably on the assumption that `take` yields one step per GCI. That is worth confirming. At the end the merge succeeds only if every anchor placed its run exactly once and `to` reached zero, so no slot was left stale. A duplicate anchor would leave `placed` short of the count and fail.

On success every stored GCI has been merged, so `update` can simply clear `stored` instead of running the find-based erase. The erase stays on the `walk` path, where a GCI held out of the set while walked must remain in the record. `findNews` still runs in both cases.

A test should compare, over several shapes, the record after a kept update with the record a fresh `walk` would produce. It should cover steps, ids and `wasNew` from `marked`. The shapes to check are a run anchored at `nullptr`, runs behind the last kept step, adjacent runs, and no runs at all. It should also force failure cases: a stored GCI already among the kept steps, a missing anchor, and a size mismatch. In those it should check that the result matches a plain `walk` and that `stored` keeps exactly the GCIs not found in the set.